When the program is stopped without an operator present, for example by a signal or because the session is ending, any dialog already on screen stays open. A message box, input box, folder picker or file picker blocks the stop until someone clicks it, and an unattended run can hang indefinitely. An unattended stop should close every open box, innermost first. Each closed box should give the same default answer it would give if it had not been shown at all: the style's default for message boxes, and cancel for the input and picker dialogs. The stop should then be able to finish.

Right now the Qt presenter shows its dialogs through blocking calls. messageBox builds a QMessageBox and calls exec() on it. inputBox, pickFolder and pickOpenFile go through the static helpers QInputDialog::getText, QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName. Those helpers create and own the dialog inside the call, so the presenter never holds a handle it could close later. The dialog seam is gaining an unattended-stop state with a stop cause and a closeOpenBoxes hook on the Presenter interface. The Qt presenter is the side that actually has something on screen, so it has to implement that hook and needs a way to reach whatever is currently open.

I want one helper, runModal, through which every dialog is shown. It records the dialog in a list named shown_, holding a QPointer and a closedByStop flag, with the innermost dialog last. It runs exec() and returns false when the stop closed the dialog. A small guard erases the list entry as the helper exits, so the entry is removed on every path out. closeOpenBoxes walks that list from the back, marks each entry, and calls done(QDialog::Rejected) on each dialog that still exists. The QPointer handles the case where a dialog has already been destroyed, and ending the innermost dialog first lets the nested event loops unwind in order. A list is better than a vector here because erasing an entry keeps every other iterator valid while nested modal calls add and remove their own entries.

The static helpers are the obvious thing to keep, but they can't be reached from outside. So I build each dialog as a local object and set it up myself. The input box gets its title, label and default text. The folder picker uses Directory mode with ShowDirsOnly. The file picker uses ExistingFile mode with the converted filter and the initial folder, and it puts a given fileName into selectFile() instead of gluing it onto the start path. After exec() I check result() against Accepted and read textValue() or selectedFiles().value(0). For the message box, a stop-closed run returns dlg::defaultResult(style) rather than whatever resultOf would read from a rejected box, so it matches the answer given when no box is shown. For the other three, a stop-closed run returns nullopt, which is the cancel answer.

One edge case is that closeOpenBoxes presumably runs on the GUI thread, from the event loop that the modal exec() is spinning. That is probably where the signal or session-end handling gets delivered, so I should check how beginStop reaches the presenter. Another is that the header has to pull in <list>, <QDialog> and <QPointer>, and declare the private members and the override.

Tests with a counting presenter can pin down the seam's side. closeOpenBoxes should be called exactly once even when beginStop is called twice. Boxes asked after the stop should get their defaults without consuming the scripted answers, and should log the stop line. The Qt side is best covered end to end: start the program with SIGTERM arriving at start, capture standard error, and check that an open box is closed with its default and that the process exits.